When the host configuration file contains a mistake, the host says nothing. A misspelled key such as StartURL, an attribute such as fulscreen, a class such as configuraton, a port written as "eighty" or a logging level like "debug" is quietly ignored, and the host falls back to a default. Whoever wrote the file cannot tell why a setting had no effect.

The host should report each such mistake in its log, whatever the log level. Each report should give the file, the line, what is wrong and what the host does instead, and suggest the nearest known name when one is close. Sections meant for other operating systems should stay silent.

Today the configuration is read by asking the parsed document for the keys and attributes the host knows about. Anything the host never asks for is never looked at, so an unknown name does not fail. It simply does not exist as far as the code is concerned. Bad values have the same problem: a non-numeric port or size turns into a fallback without a word. The expat-based reader also builds each wxXmlNode without a line number, so even a check that wanted to point at a place in the file would have nothing to point with.

The per-key getters cannot do this job, because they only see what they request. I want a separate pass over the whole document. It compares every object's class, name and attributes against a table of what the host reads, and it checks the numeric and enumerated values. Each problem becomes a finding, and a formatter turns a finding into a single line of the form "file:line: subject: problem; consequence", plus a suggestion where one applies. Keeping this in its own module lets tests feed it a document and an OS name directly, and lets the host config expose it through a Findings() method on the already loaded document. For the line numbers, OnStart in the reader should pass XML_GetCurrentLineNumber into the node it creates.

The host logs each finding with wxLogWarning at startup, right after its version line and before it restores the configured log level, so a mistake shows up even when logging is otherwise quiet. I also want a LoadQuietly that reads the file the way Load does but returns the reason as text instead of showing the user a message. That probably serves a checker that should not pop up dialogs. Whoever calls it still needs a look.

The suggestion needs care. It should ignore case, so "startur" gives StartUrl and "SERVERPROT" gives ServerPort. It should tolerate a dropped letter ("Loging") and a swapped pair ("Directroy"). It should refuse to guess for very short input like "Lo", for empty input, and for names that are far from everything ("Printer", "Colour"). A wrong guess would mislead more than no guess at all. The same matching serves the logging level, so "Warnung" comes out as a bad level with "did you mean warning?" appended.

Several edge cases must stay silent. A `configuration` section whose os is some other system is none of this host's business, and that holds even when it is the document root. `object_ref` entries are legitimate. Numbers with a leading sign or a leading space, such as "+20", "-10" and " 8080", are read fine by the host and must not be flagged. A window x of -10 is a position, not a size. The level comparison ignores case, so "Message" is valid. A negative dx or dy, by contrast, is a real problem, and the message should show both values and say the default size is used.

The tests should pin the exact message text with line 3 for a one-object document, one finding per case. The cases cover an unknown key with and without a suggestion, an unknown attribute, an unknown class (which still names its key), non-numeric baseport, timeout and x values each with its own consequence, a negative size, and a bad logging level with and without a hint. Beyond that, the tests need a file that uses every key and attribute correctly and produces no findings, foreign-OS sections that stay silent, and direct checks of the nearest-name matching, including its refusals.